The simulated drive fault config has no way to model a card that silently stops keeping writes past a certain point, as cheap fake-capacity cards do. A drive's fault list should accept `drop-writes-after-cluster N`, so tests can show the station catching such cards.

The fault parser already reads several per-drive directives. Drive F's sample config uses corrupt-at-cluster, pull-at-cluster, pull-at-time, repeat-sector-at-cluster and wrap-at, and drive K uses vanish-at-time. The parsed fault set exposes matching fields such as pullAtCluster, repeatSectorAtCluster and wrapAt. None of these covers writes that are accepted and then lost. wrap-at comes closest, but it takes a byte size (3MiB in the sample) and models address wraparound, not discarded data. So I want a separate cluster-indexed field, dropWritesAfterCluster, parsed the same way as the other cluster faults.

"After" needs a clear meaning. I will decide whether the named cluster is still kept and document it in the simulated drive, which is probably where the behaviour belongs. The unset value should probably mean "off", like the other cluster counters, but I should check how they are defaulted. The parser test should add the directive to drive F next to the existing ones and expect 500, while every other field still parses as before.